Every change to Cutoff, Q Factor or Send Flanger, and every step of the sweep, reaches the filter on the next frame at full size. With large jumps this makes zipper noise and clicks, and hosts that automate these parameters hear it. Turning the effect off also cuts straight to the dry signal. I want an optional smoothing time, up to 200 ms, over which these settings glide from wherever they stand, and a click-free way to turn the effect off and on. With no smoothing, which is how a new effect starts, the output must stay exactly as it is today.

Today each path that tunes a filter pushes straight into it. tuneSoft calls soft_->computeCoefficients, tuneHard calls hard_->setFeedback, and takeSweepStep does the same with the prepared values. Send Flanger is not handled in setParameter at all; processing reads values_[sendFlangerParameter] directly. So there is no single place where a glide could start. I will send every filter setting through one applyFilterSetting(first, resonance). The first value is the tuned corner in Hz for the soft filter and the stage coefficient for the hard one, each with its resonance. That function either applies the setting at once or makes it the target of a two-value glide. The send parameter gets its own applySend, and processing splits its runs where a glide ends.

The catch is the algorithm switch. The two filters hold values in different units, so gliding from a soft corner in Hz to a hard stage coefficient would run the filter through nonsense settings. When setParameter picks a different algorithm, I set jumpFilter_ so the newly active filter starts directly at its value. setBehaviour sets the same flag, because the settings that follow are tuned anew. Algorithm, Resolution and Flanger Delay stay instant.

For on and off, wetGlide_ starts at 1 in the constructor. restart turns smoothing off and sets the effect back to enabled before setProgram(0), so that program's settings land at once. Tests should check four things. With zero smoothing, the output matches the current output frame for frame. During a glide, every frame runs with settings between the old and new ones. An algorithm change never interpolates across the two filters. restart leaves no glide or bypass behind.